Screens need a clear owner for their navigation bar items. Today a screen's left and right items are only borrowed pointers: replacing one leaks the old widget, and a screen being destroyed leaves its items behind. The bar also does not notice when items change while the screen is on top. A screen should also be able to put a custom widget in the bar's centre in place of its title. The screen should own all of these widgets.

Right now setLeftBarItem stores the widget in a QPointer and records its position, and setRightBarItem does the same inline without the position. Nothing deletes a replaced item, and the destructor deletes only m_view. So items outlive their screen, or pile up when they are swapped. Nothing is emitted either, so NavigationController only rebuilds the bar on titleChanged. I'll give every bar widget slot (title view, left, right) one shared helper. It returns early if the item is already in the slot. Otherwise it deletes the old widget, stores the new one, hides it so it doesn't flash at its old place before the bar adopts it, and emits a new barItemsChanged signal.

The left item's position must still be read before the swap. The destructor deletes all three widgets. Because they sit in QPointers, a widget deleted elsewhere just reads as null. On the navigation side, pushViewController has to connect barItemsChanged to updateBar, and updateBar probably needs a look so it shows the title view in place of the title label. Tests should check that a replaced item is deleted, that setting the same item twice keeps it alive, that the signal fires, and that destroying the screen removes its items.